When a save is refused because another workstation changed the same data after this form read it, the user sees only a generic error. The form then has no way forward, and saving again fails again. The user should be told why the save failed. They should be offered a reload of the current data, with a warning that their edits here will be lost. If they decline, they keep their edits.

Today the editing forms (the patient registry, the doctor form and the generic list form) handle every failed commit the same way: they show the error text with an error caption and return false. A write conflict from another workstation is a different case from a real failure. The only way out is to re-read the rows, and the user should decide whether that is worth losing what they typed. I want one shared prompt, declared next to DomandaSalvataggio in this header. It takes the conflict text, adds the question and the data-loss warning, uses a warning caption with Yes/No, and returns true on Yes. The comment should say plainly that after No the form keeps the changes and a new save will be refused again, so nobody expects No to force the write.

Each form checks lastCommitError() for Conflict and keeps the old error box for everything else. On Yes it requeries its tables with the pending edits discarded. If a requery fails, it shows that read error instead. In the patient form, a row that has since been deleted needs its own message and closes the form. Tests should commit a conflicting change through a second connection to the same file and check that the refused save leaves both the rows and the pending edits untouched.